When the social backend cuts a text in the middle of an emoji, the frame it sends holds half of a surrogate pair, such as a lone \ud83d escape inside "content". The client cannot parse such a frame: it logs "[Social] Failed to parse JSON message." and drops the whole frame. For a chat history page, that loses every message on the page, not just the cut one. Such frames should arrive with U+FFFD in place of the broken half, with all other messages and fields kept. The received-message log should still show the frame exactly as it came.

Today every text frame is logged as "[Social] Received message: …" and then parsed as JSON. If parsing fails, the client logs the failure and nothing reaches the event log. A lone surrogate escape is legal to JavaScript's JSON.stringify, which is what the backend uses, but it is not valid Unicode. The JSON library we parse with, probably nlohmann, refuses it. So a NEW_MESSAGE with a cut emoji vanishes, and a CHAT_HISTORY page vanishes with all its neighbours, such as "before" and "after".

I see two other options and reject both. Catching the failure and skipping the frame is what happens now, and it is the bug. Stripping the escape hides that anything was there. Instead I want to rewrite the raw text just before parsing. Inside JSON strings, any \uD800–\uDBFF escape that is not followed by a \uDC00–\uDFFF escape, and any low-half escape that stands alone, becomes \ufffd. A proper pair stays as it is, so "ok \ud83d\ude00" still decodes to the real emoji. The rewrite has to happen after the "Received message" log line, because the log must keep the original "cut emoji \ud83d" text. It must also happen before the parse, so the parse-failure path is only taken for JSON that is truly malformed.

The scanner has to handle escapes correctly. An escaped backslash followed by "ud83d" is plain text and must come through as the literal characters \ud83d, so the scan should consume escape sequences in pairs and not just search for "\u". The hex must be read without regard to case, because the backend writes both \uDE00 and \ud83d. A high half followed by an ordinary letter becomes the mark plus that letter. A high half at the very end of a string must not read past the closing quote. When a high half is followed by another high half, only the first becomes a mark, and the second is checked again on its own.

The test should send each case twice: once as a NEW_MESSAGE content, and once as the middle item of a three-item CHAT_HISTORY. It then checks that every frame produces an event in order, that the content equals the expected UTF-8, and that the id and the neighbouring items survive. It also checks that the parse-failure line never appears and that the raw frame is logged unchanged.